The several-line limit test only shows that a box ends up at its length when a long run of text arrives in an emptied box. It never checks the cases where the limit can hurt a user. Text may go in at the start or in the middle of what the box already holds. Line breaks and characters of two UTF-16 units may arrive. A stored text may already be longer than the limit. The clerk may undo, redo or drag. I want the test to pin down that a box never damages what it held, and that new text is either refused or cut between whole characters. The caret should stay where the user expects it, and the saved row should match the box.

Today there are two tests, insurerFooter and clinicalFileBox, each run once per way of arrival. The footer test clears Text11, sends "Tehran " and then three hundred "ب", and checks 130 characters that start with "Tehran ". It then presses F2 and compares the stored pfooter. The clinical test sends the same run into Text63 and checks a size of 150 through text(), then clicks Command4 and checks length(mri_cts). Both only append at the end of a box that is empty or nearly so. A limit that trims the tail after any insertion would pass them, and would silently cut stored text when someone pastes at the start.

I want one table-driven test over what matters. It needs the box, the way the text arrives, how full the box is, where the caret is and what arrives. The fill states are empty, five free characters, exactly full, and twenty over. The caret goes to the start, just after the first line "تهران", or the end, placed by Ctrl+Home, End and Ctrl+End as a user would. The arriving texts are Persian letters, two lines, and emoji of two units each. With five free, the box should keep "خیابا", "سطر\nد" (the line break counts as one) and "😀😀", because a third emoji would make six units. A full or longer box keeps nothing. The expected text is the start text with the kept part spliced in at the caret, and the caret must sit just after it. The saved row is then compared. For the footer the comparison uses the trimmed text, since that box is stored trimmed.

For the clinical file I switch to Text65, "Aim of treatment", opened from the "Other inf." tab. Text63 is read with text(), so it is probably not the several-line box the test means to cover. Each box is opened with the stored text written to its row first, so "longer" really comes from the database and is not typed past the limit. The box type now lives in platform/text_box.h, so the include moves there.

Undo and redo need their own steps, because a limit that works by refusing edits can easily break the undo stack. The cases are these. Select all, delete, then undo must bring back the whole longer text, redo must empty it, and undo must restore it again. Deleting a word inside a longer text must come back on undo, and typing there afterwards is refused. After a key is refused, one undo takes back only the typing before it. A shortened paste undoes and redoes as one step. Replacing a selection in a full box frees that selection's room. I write the expected texts with "ب…" standing for the box's run, so one table serves both lengths.

Dragging the first line of a longer text into its own run is a move, and it must not lose the word even though the box is over its length. Where Qt drops among mixed-direction letters is its own business. So I only check that the word moved whole and nothing else changed. The drag runs its own event loop, so the move and the release go in from a timer. Offscreen has no drag and no selection clipboard, so those rows skip with a hint to run under X. ctest should run the program again under Xvfb.

The arrival helper must change as well. Typed text has to go by code point, with Enter for a line break. The context-menu paste may legitimately be greyed in a full box, so it must not fail the test. A refused drop just does not arrive. Its table of ways becomes a plain list I can cross with the other columns.